Several of our test sources are out of step with the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the tool would join them, or joined where it would break them. This test file, with its install-process cases and parameterized direct-install cases, is one of them. As a result, every run of the formatter brings unrelated whitespace churn into otherwise small edits, and review gets noisy. I want these files to match what the formatter produces. Test behaviour, expected strings and test names must stay exactly the same.

The file holds the `InstallProcess` fixture and its tests, plus the `DirectInstallProcess` parameterized suite. Functionally it does what it should. The issue is layout. In `SetUp`, the `std::make_unique<KelvaneInstall>(machine_, kelvane_test::Package(kInstallPackage))` assignment is too long for one line. The `EXPECT_EQ` on `install_->Output()` appears in two tests. In both, the long literal beginning with "queued true" is aligned under the open parenthesis, which pushes it past the limit. Elsewhere the opposite happens. The `log.find(...)` `EXPECT_NE` and the `PumpUntil` lambda with `std::chrono::seconds(20)` are split over extra lines, even though the joined form fits.

The cause is simply that these lines were written or edited without running the formatter. It probably behaves like clang-format with bin-packing and a fixed column limit. So the fix is to let that tool decide the layout, not to tune it by hand. When a call's arguments cannot stay aligned under the open parenthesis, the tool breaks right after it and indents the arguments by a continuation step. That is why `EXPECT_EQ(` ends up alone on its line, with `install_->Output()` and the literal below it. When arguments do fit after the parenthesis, the tool joins them. For `INSTANTIATE_TEST_SUITE_P`, the `DirectCase{...}` entries now start right after `::testing::Values(` with aligned continuations, and no longer sit on a separate indented block.

I could reflow only the overlong lines and leave the rest alone. But then the next person who formats the file gets the remaining churn anyway. Matching the tool's output exactly is the only stable state. The same goes for the sibling test files that change alongside this one. Their registry helpers, zip builders and Windows-version setup get the same treatment there. One also has its includes reordered so `platform/utf.h` comes before the `tools/tests/support` header. That fits an include-sorting rule, though I would confirm the configuration rather than assume it.

The edge cases are about content, not layout. The tool must not split or merge string literals. The two-part expected-output literal has to keep its split at "3.2.4\n" and "scan true", and its exact bytes. The wide path literals with escaped quotes and backslashes, such as the ones for "Ambervale Setup.exe", must come through unchanged. So must the regex text for the received log line. The `<< HelperLog()` and `<< log` streams must stay attached to their assertions. Test names, the `DISABLED_` prefix and the comment about the intermittent failure stay as they are.

Nothing else in the build or in production code needs to change. The formatter settings themselves should stay as they are. The goal is to conform to them, not to retune them.

No new test is needed. The correctness check is that the existing tests compile and pass as before, since only whitespace and include order move. A formatter dry-run on these files should report nothing to change. It is also worth checking that `git diff -w` on this file is empty apart from line joins and line breaks. Any token-level difference would mean something slipped in besides formatting.